The filter's progress percentage is computed by a private rounding helper inside the grid's filter code. It duplicates integer rounding that belongs in the shared runtime. The wanted outcome is that the filter uses the project's common rounding, so there is one definition to trust and test. The reported figures must not change, including exact halves such as 23 of 40.

Right now ApplyFilter calls a static FilterPercent, which does its work in long long. It computes 100 × Count, takes the quotient and remainder by Total, and rounds to the nearest integer with halves going to even. The comment explains why it avoids floating point: a floating-point product rounds 57.5 (23 of 40) down. Nothing is wrong with the result. The problem is that it is a one-off copy of a general "divide and round" operation. I mean to drop it and call RoundDiv from platform/rtl/rounding.h with 100LL × Count and Total. I keep a short form of the integer-arithmetic comment at the call, so nobody later "simplifies" it back to a double.

Before relying on RoundDiv I still need to check its header. It has to take long long operands and round halves to even, exactly as FilterPercent did. Otherwise an exact half such as 1 of 8 (12.5) could report 13 instead of 12. Total is already guarded to be positive, and Count never exceeds Total, so the result stays within 0..100 and fits the short cast. A test should pin 23 of 40 to 58, 1 of 8 to 12, and 0 and Total to 0 and 100.